The installer reads its package twice at startup: once for the texts and catalogue the wizard shows, and again to copy the configuration files into the user's Documents folder. The second pass finds Documents on its own in 8-bit text, so a Documents path with characters outside the code page can go wrong. It also writes through whatever already sits under those names, and says nothing when a file cannot be written. The files in Documents should be exactly the bytes the wizard read, go into the folder already found, and log any file that is left out.

Today `LoadPackageTexts` takes the `InstallPackage` and calls `ReadPackageConfig` itself. Later `WriteDocumentsFiles` resolves Documents through `texts::GetDocumentsFolder` and deletes the old logo. It then calls `ExtractConfigFiles`, which looks Documents up a second time with `GetSpecialFolderPathA(CSIDL_PERSONAL)`. After that it walks the package again, either the resource form through `ResourcePackageReader` or, when the package is empty, the program's appended package through `AppendedPackageReader`. Each entry that `MatchConfigFile` accepts is extracted to an ANSI path. That is two lookups of the folder in two encodings and two reads of the same entries. The writes go through the extract helpers, which neither avoid an existing link nor report a failure.

`ReadPackageConfig` already holds every configuration file's bytes in `config.files`, indexed like `kConfigFileNames`. So I read the config once in `PrepareWizard` and in `Run` and pass it to both `LoadPackageTexts` and `WriteDocumentsFiles`. The writer then becomes a loop over `kConfigFileNames`. It skips absent entries, widens the name with `platform::AnsiToWide`, and builds the path under the wide Documents string that `WriteDocumentsFiles` already has. It opens the file with `OpenForWriteWithoutLinks` in `WriteMode::Replace` and writes everything with `WriteAll`. If the open or the write fails, it records "Not written: " plus the path and any refusal text in the run log. I could keep the extractor and only swap it to wide paths, but then the second reading path and the appended-form branch stay. The files in Documents could also differ from what the wizard displayed.

There are edge cases to check before relying on this. The old code fell back to the appended package when `installPackage.IsEmpty()`, with a comment saying the stub would otherwise offer no model. I still need to confirm that `ReadPackageConfig` covers that form too, or the stub probably loses its files. `ReadPackageConfig` works with `kConfigFileLimit`, and an entry it does not keep will probably no longer be written either. Names still match by `MatchConfigFile` and are written as spelled in the table. The wizard text file for the language is still deleted afterwards, as before.

Beyond this file, the class declarations change to take `const PackageConfig&`. `config_files.h` replaces `ExtractConfigFiles` with the new writer and its comment. The shell and `shlobj` includes give way to code page, link-aware file and run log headers. Tests should cover several things: a Documents path with characters outside the code page; a link already standing under a config name, which gets replaced while its target stays untouched; an unwritable name, which produces the log line while the other files are still written; a missing entry, which creates no file; and written bytes that equal `config.files`.